The test AHelperThatStopsAnsweringIsReplacedForTheNextTask sometimes fails under load. It expects the second task to fail with "No answer from Server", but a helper that has gone silent can also be reported as "Lost contact with Server". Either outcome is a correct failure, so the test should stop flaking and accept both.

At present the test runs a second OrraTask against a helper that has stopped answering. It checks that runVideoInfo returns TASK_FAILED and that the error text is exactly "No answer from Server". Usually the silence limit is reached first and gives that message. On a loaded machine, though, the connection can be noticed as dropped before the silence limit expires, and then the error is "Lost contact with Server". Both paths mean the stalled helper was detected, and the real point of the test is the third task, which must get a fresh helper and reach TASK_FINISHED.

I keep the TASK_FAILED check and narrow the message check to these two strings only, so any other error still fails. I stream the actual message into the assertion so a failure shows what came back. A short comment records that the lost-connection path is rare. I don't try to force one timing inside the table code, since that would mean changing production behaviour to suit a test.